Every sweep currently hands the file's descriptor to the scanning library, and that maps fresh memory for each file. In a busy, many-threaded process, each new mapping makes every thread flush its page tables as it fills, so sweeping many small files costs more than it should. Small files should be swept without that per-file mapping cost. Results must not change: every file must still be swept in full, and nothing from one file may appear in the next.

Right now Examine opens the file, checks zip structure, seeks back to the start and calls ScanDescriptor with the descriptor. I plan to give each engine instance a reusable buffer behind a mutex. A sweep that gets the lock with try_to_lock reads a file of up to kMaxBufferedScan bytes into the buffer whole and scans it from memory. Any other sweep, and any file that is larger, empty or does not read whole, takes the descriptor path as before. I am choosing try_lock over blocking so that concurrent sweeps on one instance never wait on each other. When libclamav scans from memory it reports the top layer as fd -1. OnInspect, OnPostScan and the zip-member rescans key on descriptors, so the scan context has to carry the source fd and map -1 at level 0 back to it. Otherwise the zip tracking that catches members libclamav skips would break for buffered zips.

The test should cover both sides of the limit. That means a file just under it, one exactly at it, and one a byte over, each with EICAR at the very end so only a whole-file scan finds it. Small clean files should come between infected ones, which checks that leftover buffer contents from a larger earlier file never produce a detection. The existing eicar.zip and clean.zip fixtures confirm the zip paths still report correctly when the buffer is used.